The source's layout is inconsistent. Trailing comments in struct fields are padded to different columns. Some short functions sit on one line and others are split. Some long signatures break early, and others run past the line width. Access specifiers and single-statement ifs vary in style. The tree should be brought into one consistent formatted style so that changes read cleanly.

In the Glyph struct, the trailing comments on left, top and width are padded to one column. The advance comment sits at that same column, and the coverage comment is placed wherever it happens to fall. Other files show the same drift. Some one-line function bodies are collapsed and others expanded. Some parameter lists wrap short of the width and others overflow it. One protected: label sits flush left, and some single-statement ifs share a line with their test. This looks like hand formatting rather than a formatter's output. I want one formatter pass over the tree, not hand fixes. Then struct comments align per consecutive block, short bodies expand onto their own lines, and long calls wrap at the column limit.

None of this changes behaviour. Field order, default values and declarations stay exactly as they are. The one thing to check is that a rebuild and the existing test run still pass. After that, a format check in CI would keep the style from drifting again.